Test files in the spectrum suite reach the engine behind a `qx_handle` by reinterpreting the handle as an `Engine*`. Handles are no longer the raw engine pointer, so that cast breaks. These tests need to reach the live engine through the supported route so they keep working.

Two spectrum tests create an engine with `qx_create(48000)` and then bind `Engine& e` through `reinterpret_cast<Engine*>(h)`. They use it to feed sine blocks and to read `e.spectrum().framesFed()`. That cast assumes the handle and the engine object are the same address. With handles now pointing at a record that owns the engine, the cast would read the record as an engine, which is undefined behaviour and gives bogus results. The project provides `quavora::liveEngine(h)` in `api/engine_record.h` to resolve a handle to its engine, so I include that header and dereference its result in place of the cast. I don't wrap the handle in the test-side owning helper: these tests already own their handle through `qx_create`, so only the lookup changes.

The same substitution is needed in every test file that casts a handle. The files that constructed `Engine` directly and then passed `&e` as a handle also need a real handle. The assertions stay as they are: 4800 frames fed, the rise near bin 43, and the count limiting the values but not the smoothing. They keep pinning the behaviour, now on an engine that is genuinely the one behind `h`.